An Effect's parameters can only be looked up by a name already known, and the effect's own name can be set but never read back. Callers that mirror D3DX, which walks parameters by index, need to enumerate every parameter and learn each one's name and float count, and to read the effect's name.

Today the Effect class exposes parameterByName, which returns null when no pass uses that name, plus setValue and getValue on a Parameter pointer. Its name is write-only through setName. Nothing lets a caller list parameters it doesn't already know about, which is what D3DX's GetParameter(NULL, index) does, nor read what a Parameter is. I'll add an index accessor that returns parameters_[index] while index is below the size and null past the last, matching D3DX's "null ends the walk" convention. I'll also add a static describe returning a small struct of name view and float count, and a const name() getter.

The description returns a string_view into the parameter's own name, so it lives only as long as the Effect does. That is why I need the string_view include. floats is 1 to 4, or 16 for a matrix, as the header comment will say. A test should walk indices from 0 until null, check the count and each name and size, and confirm that name() returns whatever setName stored.